Alerts and bottom sheets each build their own dimming overlay widget as a child of the presentation layer. Dimming should instead be a single shared behaviour of every presentation: the layer itself darkens what lies beneath it, driven by transition progress. That way no stray overlay child lingers, and every presentation dims the same way.

Today AlertPresentationController overrides presentationTransitionWillBegin only to create a BackdropView in black inside the container, show it and lower it. It keeps it in dimming_, and applyProgress casts it back and sets its alpha to dimmedAlpha times progress. The bottom sheet controller does the same with its own backdrop_. Every presentation that wants dimming therefore duplicates widget management and leaves an extra child in the layer. The sheet test even finds that child by type.

I am moving dimming into the presentation layer. The container view paints a dimming colour in its paintEvent, and PresentationController gains a protected setDimming(color, alpha) that clamps alpha and multiplies it into the colour's own opacity. In the alert, applyProgress then just calls setDimming(Qt::black, dimmedAlpha * progress). The override, the dimming_ member and the dimmingView accessor go, and so does the BackdropView include. The sheet gets the same treatment. A test should check that the dim level reaches the target when the alert is presented, and that it returns to none after dismissal.